The store file is about to get a second writer: a mirror that syncs records through a shared folder from its own thread and its own connection. The store isn't ready for that. A save that runs while the mirror holds the write lock fails outright. A save also rewrites every column of every updated row, so it can silently undo attributes the mirror imported a moment earlier. Saves also need a way for the mirror to record each change atomically with the save itself, so that nothing reaches the file unlogged. Without these, edits are lost or go out of sync between machines.

Today the store opens its connection in load(), sets synchronous to full, and then uses that one connection for everything. Each entity gets four statements prepared in the constructor: insert, update, remove and select. The update assigns every attribute and keys on the pk column. In save() each updated object is written with the full storedValues list plus its primary key. That is fine while this connection is the only writer. The mirror worker, though, opens its own connection to the same file and imports rows from other devices. Two problems follow.

The first is locking. When the worker is in a write transaction and a save begins, SQLite returns busy at once, because no busy timeout is set. The save then fails even though the lock would be released almost immediately. Setting PRAGMA busy_timeout=5000 right after synchronousFull in load() makes the GUI connection wait up to five seconds instead. If the pragma fails, I fold that into the existing cannotOpen failure so it is reported the same way. A retry loop in save() would be the other option, but the pragma is simpler and SQLite already implements the waiting.

The second is lost updates. Suppose the user changes a template's title while the mirror imports a new prompt for the same row. The full-row UPDATE writes back the stale prompt held in memory. The per-entity update statement can't express a partial write, so I drop it from EntitySql and from the constructor. In save() I build the UPDATE per object from changedAttributes(), a bitmask indexed by attribute position: a SET clause for each set bit, with the value passed through toStored using the attribute's type. An object whose mask is empty gets no statement at all. Building SQL per save costs a little, but it's the only way to keep the write narrow. A cache keyed by mask could come later if profiling calls for it. The mask is a quint64, so this assumes no entity has more than 64 attributes. That is worth checking against the model, probably with an assertion somewhere.

Next is the journal. The mirror keeps a change log and has to record exactly what each save wrote, inside the same transaction. I add a SaveJournal callback, set through setSaveJournal. It runs after the deletes and before the commit, and gets the store's connection and the three object lists. If it fails, the status is no longer ok, so the existing rollback path undoes the whole save. The callback is optional and nothing runs when none is set. A database() accessor gives GUI-side setup access to the connection, but only while the store is loaded.

Tests should cover these cases:
- Saving one changed attribute leaves a different column, written by a second connection, untouched.
- An updated object with no changed attributes issues no write.
- A journal that returns an error rolls back the inserts, updates and deletes together.
- A save made while another connection holds a write lock briefly succeeds rather than failing as busy.